Every windowless tool (the command-line tool, the benchmark/test host) keeps its own copy of a ConnectionHost that shows nothing. Each copy overrides a long list of no-op methods. Any change to ConnectionHost means editing every copy, and they drift apart. One shared do-nothing host should serve all of them.

In this file, QuietHost inherits from both ConnectionHost and DownloadHost. It overrides every ConnectionHost method with an empty body, including initialisationFailed, which discards its text. The only real member is sink(). The command-line GaugeConnection has a near-identical QuietHost whose initialisationFailed keeps the text in message, and connect() uses that text when Initialisierung fails and the status is not kExitLink. A new shared QuietConnectionHost next to ConnectionHost, carrying the message-keeping variant, lets both places drop their copies. Here QuietHost then derives from QuietConnectionHost plus DownloadHost and only supplies sink().

This host now records the failure message where it used to discard it. That is harmless here. I still need to check that DownloadHost does not itself derive from ConnectionHost, because that would make the base ambiguous. The check that matters is that the build still compiles everywhere. The CLI's failed-initialisation path should still report the host's message, and this scenario should still stream readings into sink_.